When a table is named through a database prefix, such as db\emp, the tests should confirm that its columns can be qualified with the plain table name, as in emp.Name and emp.ID. Today only unqualified columns are covered, so a break in resolving such qualifiers would go unnoticed.

The TablesOfOtherDatabases test queries db\emp with bare column names, Name and ID. That shows the prefixed table opens and its columns resolve without qualification. It does not show what happens when a column names its table, and that is probably the harder path. The qualifier has to match the table's own name, emp, not the prefixed text db\emp. I want this case pinned down, so I am changing that query to use emp.Name and emp.ID. It keeps the same filter and the same expected single row, Bob. I am changing the existing query instead of adding a new one because the earlier cross-database join in this test already uses aliases. The only missing form is a qualifier taken from the bare table name with no alias.

Alongside this, in TSelectQuery::OpenTables, the guard against more than 64 tables should run before any table is opened, not at the end. Tables are told apart by bits of a 64-bit mask while the WHERE clause is split. Checking spec_.Tables.size() up front stops the query before any work is done.